When the disk fills up, or a write to the device log file fails for any other reason, the failure goes unnoticed and the data is lost with no trace. Such failures should be reported once, the unwritten data should be kept within the memory bound and written once writing works again, and callers should be able to find out whether a recording is complete.

Today the writer opens the file buffered, in append mode, and guards only against a file that cannot be opened. In that case limitPending keeps the newest lines up to kPendingLimit and warns once. Once the file is open, a failed write is not detected at all, because the buffered device accepts the bytes and the failure surfaces later, or never. I want to open the file unbuffered so that write() returns what really reached the disk. A new writePending will drop only that prefix, keep the rest pending, log the error once per failure spell, log again on recovery, and clear the error state. appendData also has to call limitPending while writes keep failing, so memory stays bounded, and the overflow warning's wording should depend on whether the file is open.

I also want to count the bytes lost in each connection. That covers what limitPending trims, and, according to the header, whatever is still unwritten at close. The count resets when appendData starts a new connection. Together with lostBytes and lastFileName, which survives the close, this lets a caller decide whether the file is complete. A test can use RLIMIT_FSIZE to force EFBIG. It should check that the error is logged once, that nothing is lost below the limit, and that the full content arrives after the limit is lifted.